Any API key resolves to its app and realm, whatever kind of client the app is. Apps can now be marked public, and a public client cannot keep a secret, so a key held by a public app should no longer identify that app.

Today kResolveKey joins api_key to app on the key's hash and returns the app id and realm id for any match. Apps now carry a client_type, set through the app PATCH, with the values "confidential" and "public". Resolution ignores that column, so a key keeps working after its app is switched to public. I want the query itself to match only when app.client_type is 'confidential'. Then a public app's key looks exactly like an unknown hash to the caller, with no new error path, and it costs no extra round trip or C++-side check. I prefer this to deleting keys on the switch or refusing key creation. Filtering at resolve time means that switching an app back to confidential brings its existing keys back without reissuing them.

Two things need a look. The migration probably has to default existing apps to 'confidential', or every current key stops resolving. The literal must also match the stored text exactly. Tests should pin down three cases. A confidential app's key resolves. The same key stops resolving once the app is patched to public. It resolves again after the app is switched back.